An online Versus match started while the settings hold another mode (as a command-line start does) shows the Versus title but still plays that other mode's rules. For example, a Marathon level label can appear over the board. The match should play Versus's rules whatever mode the player left, and the player's own game should return with its own mode afterwards.

Today the GameVersusOnline constructor stops the recorder from writing and swaps the title picture to kVersusTitle. Game::Mode() still reads host_.Settings().gameType, though. That means Rules(), the score rule, recording names and the start banner all follow whichever mode the player last chose. Only the title is forced to Versus, so a Marathon or Strategy setting leaks into the match.

I'll let the game keep a mode of its own. A protected KeepMode stores the mode in keptMode_, which starts at -1 to mean "use the settings", and Mode() prefers it. KeepMode also rebuilds score_ from the new Rules() and renames the recordings, because those were derived from the settings' mode when the game was built. I would rather not change the settings, because the player's own game must come back with its own mode. I call KeepMode before ReplaceTitle and before stopping the recorder, so everything after it sees Versus. The test should loop over every mode, including Arcade. It should check that Mode() is kVersus, that there is exactly one title, that only the Online and "vs" labels show and no level label, and that the returning game has the player's mode.